The "cannot write the file" message is declared privately in the filter import/export code, and the test helper that picks a menu entry the way a user does exists only in the filter import tests. Other features that save user-named files, and their tests, need the same message and helper. Both should be shared so wording and test behaviour stay consistent.

Right now this file declares its own kCannotWriteText pair, and ExportFilters_Fun uses it when writeFileAtomically fails on the path that withSuffix gives the ".txt" suffix. Since other save paths will likely need the same wording, I'm moving the pair into the shared texts header next to kConnectFirstText as a constexpr TextPair named kCannotWriteFileText. The Chinese and English text stays exactly the same, so nothing the user sees changes. Here I just drop the local pair and call tr2(kCannotWriteFileText) with the native-separator path as before. I'll keep the neighbouring pairs local because only this code uses them.

On the test side, I'm moving the file-local choose() from the filter import tests into WindowFixture as a static member. It still pops up the menu, clicks the entry, and hides the menu. Because settle() is local to that test file, the fixture version runs processEvents once instead, and I should check that the import and export tests still pass with that. Every call site becomes WindowFixture::choose, and the fixture header forward-declares QAction.